The run limits (iteration count, calibration time, timeout, memory limit) are declared several times: in the campaign job settings, in the runner's settings and in the command-line options. Each copy carries its own defaults. Those defaults can drift apart, and a local run and a campaign job may end up holding programs to different limits. I want one shared definition of these limits and their defaults.

Today a campaign's Job carries a JobSettings with iterations, min_time, timeout and memory_limit_mib. RunSettings repeats iterations, min_time and timeout and adds repeat, adaptive and the sampling knobs. CommonOptions holds yet another copy. I am moving the four limits into one RunLimits struct in the runner header. The campaign header then includes it: Job gets a limits member and plan_campaign takes a RunLimits. RunSettings nests limits. Sampling becomes a stats sampling value instead of repeat/adaptive fields. A fixed count is written as fixed_samples(n). Renaming JobSettings to an alias would keep two names for one thing, so I am replacing it outright.

In this test file, the job_list helper now builds a RunLimits. The local-run test sets limits.iterations and limits.timeout and uses fixed_samples(2) where it used repeat = 2. The test's real check stays the same: job-by-job results, once merged, must equal the local run under identical limits. The fault tests need the same mechanical update. The job line's JSON format probably keeps its field names, but the serialisation code still needs a look.